Messages about the parts of a multi-part model say things like "part 3 'missing': pictures\missing.png not found" or "part 1 'solid.ply' is closed and would be lit from inside". A bare number next to a name reads poorly. It is especially unclear in listings that also count vertices, triangles and pictures, and it is easy to misread as a count. Every place that names a part should mark its position with a "#" sign: the convert listing, the info output, warnings about missing pictures and about winding, and the viewer's labels. The tests should expect the new wording.

Today the tool's partLabel builds "part " plus the 1-based index plus the quoted name. The model finishing step builds the same prefix by hand for the "is closed and would be lit from inside" warning. The viewer's loadShownModel labels a part as "part N (name)" when there are several. So the format is spelled out in at least three places, and all of them print the index with nothing marking it as a position. In listings like "part 1 'embedded', 6 vertices, 2 triangles" the numbers run together. The fix is to put "#" before the index everywhere a part is named.

I considered bringing every caller onto partLabel. But the viewer deliberately uses parentheses rather than quotes, and the finishing step probably sits in a lower layer than the tool. Merging them would change more than the wording. So I change the literal in each place to "part #" and keep each one's existing style. The index stays 1-based (i + 1), and the name quoting and the rest of each message stay as they are. Single-part models in the viewer still use the file's base name, so they are unaffected. I still need to search the project for any other "part " string literal built this way, and for any docs or sample output that quote the old form.

The tests that match on these substrings must move with the wording. In the convert tests that covers five expectations: the numbered-files listing with out-1.pob and its picture line, the missing-picture warning for part 3, the info listing for parts 1 and 3, and the keep-winding warning for solid.ply. In the model tests, the warning is checked to begin at offset 0 with "part #1 '" followed by the file name. That check should stay anchored at the start, so it pins down that the "#" comes right after "part " and that nothing precedes the label.